Closing a secondary window, such as the field checks, throws away everything typed into it. Opening it again gives a blank window. Reopening should bring back the window as the user left it, while it still closes with its owner and stays valid for a front end still taking it down.

Right now `Secondary::open` builds a new `Model` from `args` whenever `isOpen()` is false. After a close, the next open therefore replaces `model_` and loses the user's entries. I want to build the model only when `model_` is null, meaning at the first opening. After that, every open call goes through `model_->reopen()` and returns the same object. This means each `Model` used with `Secondary` needs a `reopen()` that clears its closed state. That call also runs when the window is already open, so it has to be harmless then. I still need to check that `close()` only marks the model closed and does not reset `model_`, and that `isOpen()` follows the model's own state.

One consequence is that `args` are ignored after the first opening. The checks window's unit system is then fixed when it is first made. In `mnuFieldChecks_Click`, the main window's plunger figures should copy only into empty fields, only when the window is actually opening, and in the checks window's own units. A test should pin down several things: the first open constructs the model, and close then open returns the same object with its edits kept. Opening an already open window should change nothing. Closing the owner should still close the secondary window.